The self-update hand-over already swaps the running app so that a failed move never leaves its place empty. The old copy is set aside, put back on failure, and removed on success. Component folders need the same guarantee when the updater installs them, but today this swap exists only inside the app hand-over. It should be reusable, and callers must still be able to tell which step failed.

Today Apply does the whole swap inline. It lstats the current path, and if something is there it renames it to fs::AsideName. Then it renames the new app in. If that fails it renames the aside copy back, logging if even that fails, and on success it calls RemoveAll on the aside copy. It tags failures "[selfupdate][remove]" or "[selfupdate][copy]" and uses options.rename or ::rename. I want to move this into a header-level ReplacePath(from, target, logTag, rename). The rename function type gets a name of its own so that Options and the new function share it.

Callers differ in the prefixes they put on errors, so I won't bake those in. Instead the error carries a cause, ErrMoveAside when nothing changed or ErrMoveIn when the old content is back. Apply picks its old prefix with err.Is(ErrMoveAside). This keeps its messages stable. The log tag is a parameter, because a failed put-back or removal is only logged. Edge cases are a target that does not exist (ENOENT, so no aside step), a stat failure other than ENOENT, and a put-back that fails. Tests should inject a failing rename to check each cause, that the target is restored, and that the self-update prefixes stay the same.